The sync tests check failures with a hand-written try/FAIL/catch block in every test. Each block catches one exception type and compares only the message. This is repetitive, and it hides the cause when something goes wrong. If a different exception type is thrown, the test reports an uncaught exception, not a clear mismatch. A test that wants the type checked gets no readable comparison of it. I want failure expectations written as one assertion that compares both the exception type and its message, so these tests are shorter and fail readably.

Today, TUploadTest.ARejectedListChangesNothing and TReprintUploadTest.RejectedChipReprintsKeepTheAcceptedTicketReprintsOnline each wrap the upload in a try block. If nothing is thrown, they call FAIL(). They catch one specific type, EVaduWebInternalError or EServerReimpressaoBCException, and compare Message() with an expected string. The same shape repeats across the other sync test files. If the code under test throws a sibling exception, the catch misses it and gtest reports an unexpected exception instead of a diff. The type is asserted only implicitly, through which catch clause matches.

My plan is a shared helper, FailureOf, in support/Failure.h. It runs a callable and returns a QString of the form "TypeName: message", so the type and the message are compared in one EXPECT_EQ. That string needs a name for the exception type, and how to get it probably still needs a look at the exception hierarchy. I also need to decide what the helper returns when nothing is thrown. It should be something that can never equal a real failure string, so the EXPECT_EQ still fails clearly.

Each call site needs the lambda capture adjusted. The parameterised upload captures this so it can reach GetParam(). The free UploadReimpressoes call needs no capture. Both tests keep their follow-up assertions on the online flags, because the point of those tests is that state survives the failure. The other sync test files should move to the same helper. A test that checks only part of a message, like the bad-date event download, can check the prefix and use contains. The expected strings have to carry the exact class name and the unchanged message text.